The statement compiler still refuses procedures, functions, calls and the Print statement with a "not supported yet" error. Any program that declares a Proc or Function, calls one with Call or by its bare name, uses Exit inside one, closes one with End Proc or End Function, or writes Print port, items cannot be compiled. These statements need to compile as real code: headers, argument copies, calls, function results, exits and Print output to a port. Programs that use them should build, and the generated files should match the expected output byte for byte.

Right now both dispatchers send every procedure-related statement to a local `not_supported` helper. That helper emits "The X statement is not supported yet." through `compile_error`. It covers Call, Print, bare procedure calls found by `is_proc_or_function`, and Exit in `jumps_and_exits`. In `compile_statement` it also covers the Proc and Function headers, the top-level Exit, and the combined End Proc / End Function test. The refusal was deliberate, so nothing miscompiled. The real compilers now exist elsewhere: `compile_proc_header`, `compile_function_header`, `compile_exit`, `compile_end_proc`, `compile_end_function`, `compile_call` and `compile_print`. So the job here is mostly wiring the dispatch to them and dropping the helper.

Each branch needs its arguments in the shape its callee expects. Call takes the keyword "Call" and the rest of the line joined from token 2. A bare call such as `f a, b` has no keyword. I will rebuild it as `t[1] + "(" + args + ")"` and pass an empty keyword, so it arrives in the same form as an explicit Call with parentheses. That is probably also the shape the expression evaluator passes as `f(args)`. Print passes the keyword, the port token (still carrying its trailing comma, since the match tests `ends(t[2], ",")`) and the items joined from token 3. The headers receive the keyword and `t[2]`. I split End Proc and End Function into two tests, because each gets its own closer instead of one shared message.

Exit appears twice. One copy is in `jumps_and_exits`, under the after-Then branch. The other is in `compile_statement`. Both should call `compile_exit`. An Exit after Then has to work as a conditional exit, so the branch stays where it is with only its target changed. I am keeping the existing dispatch order and the guards on empty tokens. In particular, the `is_proc_or_function` check still comes before the " = " assignment test, so a call line is never taken for an assignment. With that, `not_supported` has no callers left and can go.

The header has to declare the new compilers, plus `port_number` and `emit_print_value` for Print. The expression side stops rejecting user functions and compiles the calls inline. Tests should add golden cases for Print and for procedures, covering headers, calls, argument copies and function results. A debug-trace test should confirm that a function call and the copy of its result into a temporary show up as trace steps.